A level's tile grid can only place tiles that have a character in the tileset's legend. Any other tile index cannot be written at all, so such levels cannot be expressed in text and cannot be written back out faithfully. The grid should also accept a cell that names a tile index directly, in braces such as {37}. Malformed cells should get a clear error that names the column. Because of that, the legend must refuse the opening brace as a character.

Today Legend::parse reads one character per legend line. Row text is probably matched against the legend one character at a time through find, and the level parser keeps its grid as string_views. So every tile the map uses needs its own character, and nothing can be written for a tile that has no entry. The level parser's grid is moving to vectors of Legend::Entry. So the legend itself should turn a row into entries and report the problem, and the parser should only place them.

I'll add a cells function that walks the row. At kNumberOpen it finds the next kNumberClose and reads the text between them with SourceText::integer. A numbered cell becomes a non-automatic Entry for that tile, and the walk jumps past the close. An unclosed brace, or text that is not an integer, fails with a message that gives the column and the {INDEX} form. The column counts cells, not characters, because a numbered cell takes up several characters. An unknown character fails in the same way and names that character. Parse must now reject kNumberOpen as a legend character, or a row could not be read without doubt.

For writing levels back out, cellText finds the legend character whose tile matches. For an automatic entry it adds the neighbour bits first. If no character matches, it falls back to the braced number. Tests should cover a mixed row such as a{37}b, an unclosed brace, a non-number inside the braces, the column number after a numbered cell, the refused legend line, and a cellText round trip for both automatic and numbered tiles.